The GPU stroke record and the 176-byte uniform block are defined several times over. The renderer has one copy, the shader kernel test harness has its own copy, and the line shader source has another. Constants such as the role count (15) and the drawing aspect (16/9) are also hardcoded in several places. These copies can drift apart silently. There should be a single definition that the C++ code, the tests and the shader all share.

Right now the test harness declares its own `KernelUniforms` as eleven named `Float4` members and `KernelStroke` as endpoints plus metadata. It guards them only with `sizeof` checks of 176 and 32. The renderer's `ShaderUniforms` and `GPUStroke` are separate hand-written structs, and the shader has yet another copy. I am moving the layout into a header that both C++ and GLSL include, `render/shaders/shader_interface.h`, as templates over the vector type: `BasicShaderUniforms<Float4>` and `BasicGPUStroke<Float4>`. On the C++ side, the renderer and the tests become aliases of, or thin derivations from, those templates. `KernelUniforms` keeps its static `home()` factory, so I derive from the base rather than alias it. The members are presumably exposed as indexable vectors, e.g. `u.scene[1]`, and have no default initialisers. So construction needs `{}`, and `home()` has to value-initialise.

Because GLSL now sees `#include`, both shaderc paths need an include resolver over the embedded headers: the compute kernel compiler and the runtime compiler. The role count of 15 and the aspect should come from the shared header. A test should pin down the sizes (176 and 32), the existing offset checks, and that VolumeFamily's raw values match the shader's family numbers.